Command::Output collects everything a child writes to standard output, with no ceiling. A child that floods its output, by fault or by design, makes the parent hold all of it in memory. If that child leaves behind a process that shares its streams, the call can also hang until that process exits. Callers need to say how much output they will accept. Output up to and including that amount should succeed as it does today. Anything beyond it should fail promptly with a clear "standard output larger than N bytes" error, and the child and everything it started should be ended.

Today Output takes no arguments and reads the child's standard output into a string until the pipe closes. The large-output test relies on this: it spews 4 MiB to stdout and 1 MiB to a stderr pipe that nobody reads, then checks that every byte arrived. Nothing limits that string. A misbehaving child therefore costs the parent as much memory as the child chooses to write. And because the read loop waits for end of file, any grandchild that inherited the write end keeps the call blocked for as long as it lives.

I want a limit that the caller passes in. Output(limit) accepts exactly limit bytes. On the first byte past it, the call fails with "exec: standard output larger than <limit> bytes". I could cap the buffer and silently truncate instead, but that hands back a plausible-looking result that is wrong, so I'd rather fail. I also want to stop reading at the limit rather than keep draining and discarding, because draining would still wait for a flooding child, or for whatever it left running, to finish. Once the limit is crossed, Output itself has to end the child's whole process tree and reap the child. Killing only the direct child leaves the grandchild holding the pipe. As a result, a later Kill on the same command should report "exec: process already finished".

The existing large-output test becomes Output(kOut), where the limit equals the size being sent. For the boundary I use 3 MiB. A spew of exactly that size must succeed with all bytes present. One byte more must fail with the exact message for 3145728.

The harder case is a flood that asks for 256 MiB with a 64 KiB limit and stderr piped. The child helper needs a mode that writes that much and also leaves a grandchild sleeping for 20 seconds on the same streams. That probably means adding a "flood" command to the child program, which still needs a look. The test then pins down several things. The call fails with the 65536-byte message. It returns in under 10 seconds, which shows the grandchild was ended too and not waited for. Kill afterwards reports the process already finished.

Memory is the real point, so on non-Windows systems I also measure the process's peak resident size. I reset it by writing "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status afterwards, and expect growth under 32 MiB, far below the 256 MiB the child meant to write. If /proc is unavailable, the read returns -1 and the memory check is skipped instead of failing spuriously. This needs <cstdio> for the FILE-based reading.